When a story file is saved as UTF-8 and uses a character that Shift-JIS cannot hold, the player shows "〓" in its place, but the story checker says nothing about it. The author only finds out by playing through. The checker should warn about each such character, giving its line and the character itself, so it can be fixed or knowingly kept. It should still judge line limits correctly for these files. The "story cannot be read" messages should also show the error the way the reader would see it, not as the raw error text.

Right now `LoadStory` lets the engine's `LoadScript` load the story. If that succeeds the outcome is `Loaded`, and if it throws `RangeError` the outcome is `BeyondLimit`. It then reads the file a second time through `ReadScriptFile` to get the Shift-JIS bytes and the encoding. A failure in that second read sets `Unreadable`. The line table comes from `Engine.ScriptLines` when the engine loaded the story. Otherwise every line goes through `StoredAsIfLoadable` and "#End" is appended. Nothing in this path records which characters were lost when UTF-8 was turned into Shift-JIS. That is why the checker cannot warn about the "〓" the player shows.

My plan is to read the raw bytes myself with `ReadWholeFile`, using `kMaxScriptFileBytes` as the cap. I then convert them with `ScriptAsShiftJis`, which reports each replaced character with its line and code point. Each of those becomes an entry in `loaded.unheld`. An entry carries the line, the character written as UTF-8 and the numeric code. That way the checker's report can both print the glyph and print its U+ form. A small local helper encodes a code point as UTF-8 for this. I do not need any wider conversion API for it.

Next I have to decide whose line table to trust. When the engine loaded the file cleanly and nothing was replaced, I keep taking `Engine.ScriptLines`, as before. When characters were replaced, I probably should not rely on the engine's stored lines matching the "〓" reading. In that case I rebuild the table from the same Shift-JIS bytes the checker inspects. I rebuild it the same way when the engine threw `RangeError`.

The rebuild also has to decide the outcome, so it can no longer just call `StoredAsIfLoadable`. For each line it first tries the real `StoredScriptLine`. If that throws `RangeError`, it marks the story as not fitting and falls back to `StoredAsIfLoadable`, so the table still has every line. The story also does not fit if the line count is not below `kScriptCapacity`. The outcome is then `Loaded` or `BeyondLimit`, based on these actual limits.

Both "cannot be read" messages, and the new one built from `InOutError::MessageFor(code)`, go through `ReaderSees`. The checker's other messages are made to do this too, so these will read the same way. A file read failure now returns early with only `path` and `problem` set, and this path no longer sets `Unreadable`. I still need to look at the callers to confirm they key off `problem` rather than that outcome value.

On the checker side, `loaded.unheld` feeds a new warning, "not-in-shift-jis". Tests should pin down several cases. A UTF-8 story with one character outside Shift-JIS should produce a warning on the right line that names the character and its U+ code, and the outcome should stay `Loaded`. The same file with an overlong line should come out `BeyondLimit`, and the table should still contain every line plus "#End". A file with too many lines should also be `BeyondLimit`. A clean Shift-JIS file should still use the engine's table with no warnings. Finally, an unreadable file should produce the "story cannot be read" message in the reader's form.